A large profile JSON file, such as a list of 100,000 records, turns into hundreds of thousands of separate heap blocks. Today a node only avoids its own heap block if a thread-local arena scope happens to be alive while it is made, and the document's root is always a separate heap object. The whole tree, including nodes added or merged in later, should belong to its document's memory and be given back all at once when the document goes. Callers should be able to give the document an upstream memory resource. Single-statement ifs in this file should also get braces.

Right now `BuildRoot` makes the root with `std::make_unique<IProfileJsonObject>`, so the root is always a heap object. The other nodes go through `IProfileJson::New`, which asks `CurrentProfileJsonArena()` whether a scope is alive on this thread, and falls back to the heap if not. Where a node's memory comes from therefore depends on the thread state at the moment it is built, not on the tree it belongs to. Nodes made outside a scope, for example during a later merge, end up on the heap next to nodes that live in an arena. That is fragile, and it puts a large parsed list back to one heap block per node.

I want the memory tied to the document instead. I'll give `CProfileJsonDocument` a `ProfileJsonPool` (a `std::pmr::monotonic_buffer_resource`) and pass it to every node. An object or array then makes its children in its own pool. The pool is declared as the document's first member so it outlives both `dom` and `root`. A second constructor takes an upstream `std::pmr::memory_resource*`, so tests or callers can supply the blocks. `root` becomes a `ProfileJsonNodePtr<IProfileJsonObject>` whose deleter runs the destructor but does not free the bytes, because they belong to the pool. `BuildRoot` then calls `IProfileJson::New<IProfileJsonObject>(m_nodePool, ...)`. A thread-local arena is the obvious alternative, but it cannot cover nodes added after parsing, and the document's lifetime already matches `dom`'s.

One edge case: when a later `Load` or `Parse` replaces the tree, the old nodes are destroyed but their bytes stay in the pool until the document goes. That matches how old parsed values stay in `dom`'s allocator. Other code has to follow. The node constructors take the pool, `IProfileJsonObject::Adopt` and `children` switch to the new pointer type, and the array type probably needs the same treatment. Every former caller of `New` and every use of `CProfileJsonArenaScope` still needs a look. While here, I'll brace the bare ifs in `Load`, `Save`, `Parse` and the size check in `WriteTextTo`, without changing their behaviour.

A test should give the document a counting upstream resource and check three things. Parsing a big array should take a handful of upstream allocations rather than one per node. Nodes merged in later should come from that same resource. Reloading and then destroying the document should return everything without double frees.